Make `summary FILE` faster on large statements. Today the definition files are read before the statement starts. Part of the rule index is also built only on the first lookup during summarizing. Both should overlap with reading the statement. Console lines and failures must keep their current order, with definition messages first.

Today cmd_summary calls load_definitions on the calling thread. It then starts build_classifier_soon, and only after that reads the statement, so only the Classifier construction overlaps the read. The index's suffix table is built lazily, on the first text that needs it. That work lands inside summarize. I want loading the definitions, building the classifier and calling RuleIndex::complete all to run on the second thread, with the statement read on the caller's thread.

Simply moving load_definitions into the async lambda would let two threads write to ctx.err at once, and the warnings would come out interleaved. So each side writes into its own ostringstream, and I replay them in the old order. If the definitions throw, I print only their lines and rethrow, as if they had failed before the statement was read. If the statement read fails, I still wait for the other thread, because it writes into `loaded`. Then I print both buffers and rethrow the read error.

The classifier points into the rules, so both go in one non-copyable holder that the caller keeps in place. When no thread can start, the deferred launch runs everything at get(), and the buffered output keeps the order the same. build_classifier_soon is gone, and the <future> include can be dropped here.

The test should remove kamoku.txt and check two things. With a good statement, the summary still succeeds with 未分類 and reports the missing file. With a missing statement, the kamoku.txt line comes before the failure.